When the player saves the settings file just as the idle pass is about to rewrite it to record a new star, the rewrite can still go through. It writes the minutes loaded from the old file over the player's fresh save, so their edit is lost. I want the plugin to leave any file saved since the last load exactly as the player wrote it, skip the star rewrite, and reload and apply that file on the next pass. A player's own save should never be undone by a background rewrite.

Today `updateSettingsStar` checks `validateSettings`, takes `cycleState.currentPosition` as the star, and calls `replaceFileContent` with canonical text built from the intervals of the last load. It does not check whether the file on disk is still the one that load read. In the idle-pass test this shows up in two ways. A replacement with two stars happens to be left alone. A replacement with one star is rewritten to all-30-minute canonical text with Snow as the star, and "Weather.ini updated. New star: Snow" is logged. The test currently accepts that second outcome as correct, but it throws away the player's save.

I could re-read the file and merge the star into it, but the minutes I hold come only from the last load. The simpler rule is to write only over the file that load read. I will use a conditional replace, `replaceFileContentIf`, against a `FileIdentity` made from the recorded write time and size. When it reports `changedMeanwhile` I return quietly, and I log the error only on `failed`. If the cycle is still `settling`, I skip the rewrite entirely. When no size was recorded (`settingsSize` is negative), the expected identity stays the default. Because size is now part of the identity, any test that hides an edit by restoring the old write time also has to keep the file's size the same. The backup-then-defaults path should be guarded by the same identity check.

The test should check two things. After the pass, the file equals the replacement, no `.tmp` file remains, and the last log line is "Applied weather: Clear". One second later, the next pass reloads the saved file and applies Fog or Wind, and the file is still untouched.